The source no longer matches the project's formatter settings. Calls are wrapped narrower than the configured line width allows, and some continuation lines are misaligned. I want every affected file to match what the formatter produces, so format checks pass and later diffs carry no whitespace noise.

In GameLua, drawObject splits the sprite->draw call over two lines, though the whole call fits on one line at the current width. In drawRect, the second line of the draw2d::pack arguments sits one column to the right of the first argument, so it is not aligned the way the formatter aligns it. Other files show the same pattern: wraps that are no longer needed in LuaResources, Shell and the context tests. Shell also has a doubled blank line. The cause is probably a wider column limit in the formatter configuration that was never applied to the existing code.

I could fix these spots by hand, but I'd miss some. Running the configured formatter over the whole tree catches everything consistently, including re-wraps it chooses itself, such as breaking after the "=" or before the inner call. Every edit must stay whitespace-only, with no change to tokens or behaviour. To verify, the build should be unaffected, and the formatter run in check mode should report no differences afterwards.